When a line in the overland point-source file gives too few or too many concentrations, the run stops with a bare message. It says only that the line gives fewer or more concentrations than the run has contaminants (and sediment classes). It never says how many the line should hold or in what order. The user has to work out the expected count and layout alone. The message should state the number each source takes, one per contaminant followed by one per sediment class, and that nutrients take none.

In read_sources, after checking that a source does not sit on a level-held boundary cell, the code reads `contaminants` concentrations per line. If `number` returns -1 before all of them are read, it refuses with a fixed string. If `next_token` finds anything left over, it refuses with a second fixed string. Each string is picked by whether `k.num_sed_constituents > 0`. Neither gives the count, so a user with sediment or nutrients switched on cannot easily tell what the line should look like.

I'll build the message in one place: a small lambda, `taking`, that takes "fewer" or "more" and returns a std::string. The fewer and more messages then share the same explanation. It keeps the current opening wording and appends "(it takes N, one per contaminant", with "and then one per sediment class" when there are sediment classes, and a closing ")". When `k.nutrients` is set it adds "; the nutrients take none". Since `refuse` is passed `.c_str()` of a temporary, I need to confirm that refuse formats the text before returning and does not keep the pointer. The separate check for negative or non-finite values stays as it is. The channel point-source reader is getting a similar extra-values check, and these messages should read alike. A test should feed a short line and a long line, with and without sediment classes and nutrients, and check the stated count and wording.